Opening a program or link from the desktop fails silently today. When a template editor or a document viewer cannot start, the user is never told why. Callers need to learn whether the start worked and what went wrong, so the dialogs that care can report the failure.

Shell::Open currently returns void, and its comment says the outcome is not reported. SystemShell double-forks and execs, and it simply returns when the program is missing, when there is no xdg-open, or when fork fails. An exec failure in the grandchild just ends in _exit(127), so nobody learns of it. I am making Open return Status. The exec failure gets reported back through a pipe that is closed on exec, and every caller then has to decide what to do with the result. In the about box the links behave like browser links: if the desktop cannot open one, the dialog stays as it is. So I discard the result on purpose with static_cast<void>, with a comment saying so, rather than popping up an error for a decorative click.

The other users change too. The template editor shows the error, OpenDocument passes the Status on, and the test and benchmark shells return an empty status. The recording shell gets a configurable failure, so a test can check that a failed Open reaches ShowError in the repair dialog. A test should also pin down that the about box stays quiet.